The simulated bench moves every read and write instantly. That makes it impossible to watch a long transfer progress, or to try stopping one part-way and see that it ends promptly with an abort. A user should be able to give the bench a transfer rate in bytes per second, as a real bus would have, and have reads and writes take that long. A long paced transfer must still end soon after a stop is asked for. A stopped write must report an abort and must not deliver its data. With no rate given, everything stays instant as before.

Today SimulatedBus::write hands the whole buffer to the instrument's receive at once, and read asks talk for as many bytes as the caller's buffer holds. Nothing takes time, so nothing can be watched and a stop has no window in which to land. I'll add a rate_ member, with 0 meaning instant, and a busFree_ time point marking when the bus is next free. A pace(bytes) call pushes busFree_ forward by bytes divided by rate and sleeps until then.

Sleeping in one long call would ignore a stop for the whole write. So pace sleeps in slices of at most kPaceSlice and checks stopRequested() between them. On a stop it resets busFree_ to now and returns false, and write then fails with EABO before calling receive, so nothing is delivered. Reads are handled differently. I cap the requested size to about one slice's worth of bytes, with sliceBytes returning at least 1. Then I call talk and pace the bytes actually moved. That way each read call ends within a slice, and the caller's loop sees the stop between calls. I ignore pace's result on reads because the bytes are already in the buffer and should be reported. Before adding the new cost I clamp busFree_ to no earlier than now minus one slice. A bus that overslept may catch up by one slice, so the rate holds on average, but an idle bus doesn't build up a burst.

The header needs setRate, and the bench parsing needs to accept a rate argument. The tests should check two things. A transfer stopped part-way ends with EABO shortly after the stop point. What was received up to then must be exactly the start of the answer. The unpaced path should stay instant.